Finishing a ".upd" package can delete far more than it should. When a manifest's `local` points at a real game directory such as data/, the launcher wipes that whole directory afterwards, game files included. Cleanup should remove only the package file and the tree unpacked from it, and the holding directory only if it is left empty. Two more problems: a package whose tree cannot be measured, or installed while the game could not be stopped, is skipped silently as if it succeeded. And ".UPD" or ".Tre" names are not recognised, although Windows treats them as the same suffix.

After a non-.tre package, `DeletePackageDirectory` has three cases. A bare name deletes only the package. A package whose holding directory contains the program directory deletes the package and, when it exists and is not itself above the program directory, the stem. In every other case it runs `DeleteDirectory` on the whole holding directory. That last case assumes the holding directory is a download area that belongs to the package alone. The package path comes from a manifest's `local`, so it can be a live game directory like data/, and then everything in it goes.

The fix is to state exactly what a package owns: its own file and the tree unpacked into `stem`. I unlink the package, counting ENOENT as success since there is nothing left to remove. I delete the stem recursively unless `HoldsProgramDirectory` says it contains the installation. The old ".upd-only" name, whose stem is the holding directory, is still covered by that check. If either step fails, the same 1992 message is logged with the errno, so the log wording does not change. For the holding directory I use a plain `rmdir`. It removes only an empty directory and does not go through a link, so a shared directory survives without any listing or comparison on my side. I skip `rmdir` when the path has no separator, because `HoldingDirectory` gives "." there, and when the holding directory holds the program directory. I considered keeping `DeleteDirectory` and adding a list of protected directories, but any such list would be incomplete, while emptiness is a property the filesystem checks for me. With this in place, `DeleteLoggingFailure` and the include for delete_directory.h are no longer needed. I still need to check whether `platform::DeleteRecursively` refuses to follow links inside the stem.

In `HandleFetchedPackage`, a failed `TreeSize` and a failed `StopRunningGame` both fall through without any mark today. Cleanup then runs, and the set's version can probably be recorded as if the package had applied. Both cases should set `frame.packageFailed` so the version stays unrecorded and the set is tried again. That means `total` has to be tested outside the `if`. The install totals are still set only when a size is known.

The `WasApplied` / `RecordApplied` gate treats a package as all-or-nothing: if its fingerprint was recorded for the installed version, the whole package is skipped. The installation code now appears to record each merge for the installed version, so the gate would either skip file copies that are still needed or duplicate that bookkeeping. I drop it here and pass `InstalledGameVersion()` and `PackageFingerprint(path)` straight to `InstallUpdateFiles`. The early return on `launcherUpdatePending` stays before cleanup, so a pending self-update keeps its package directory.

In `OnFetchedFile` the suffix test is exact and case-sensitive, so "PATCH.UPD" is treated as neither type. I compare against a lowercased copy of the path. The path itself is left unchanged for every later use, and `.upd` is still checked first so that `isTre` never overlaps it.

Tests should cover several cases. A package at data/x.upd with other files in data/ must leave those files and data/ in place, while the package and its unpacked tree are gone. A package alone in its own directory must leave that directory removed. A package in the program directory must never touch the installation. A bare-name package must remove only itself. A link inside the holding directory must not lead to anything outside being removed. Upper- and mixed-case ".UPD" and ".TRE" must be classified correctly. A forced `StopRunningGame` failure, and an unmeasurable tree, must each set `packageFailed` without installing. Applying the same set twice must not repeat a merge.